The table background dialog and the general background dialog each build their own list of background-placement pictures, and the code is nearly identical. I want both to get the same five placement images, at their own sizes, from one shared place, so the two cannot drift apart.

Today the TfrmVLTableBack constructor creates a TCustomImageList owned by the form, names it "il", and loops k from 0 to 4. Each pass draws a 32×32 bitmap with DrawBackgroundPlacement and adds it. TfrmVLBack does the same at 50 pixels, but its loop runs from bsNoBitmap to bsCentered. The two loops are copies, and their bounds are already written differently. I will move the construction into one function in the unit that already holds DrawBackgroundPlacement. It takes the owner and the size, and each form calls it with its own size.

The one real risk is that the table form's literal 0..4 becomes bsNoBitmap..bsCentered. I need to confirm those TBackgroundStyle values are exactly 0 through 4. The declaration comment lists five styles, which suggests they are, but I will check. Otherwise the radio group indices would stop matching the pictures. The name "il", the ownership by the form, and the 32-pixel size all stay as they are. A test should build the table dialog and check that its image list holds five 32×32 images. It should also check that each image matches what DrawBackgroundPlacement draws for the same index.